The number-text parser and the decimal-form conversion need to hold up at the edges. Very long inputs, such as a million digits, long runs of zeros before or after the point, or stray non-ASCII bytes, must come out as a finite float or one of the two documented errors. Nothing else may escape. Separately, `ToDecimalForm` on doubles far below the 32-bit range can misjudge the decimal exponent by one, so the digit string should start with a non-zero digit and the exponent should match. Both matter because callers depend on a predictable result for any input.

`ParseNumberText` takes a string and either returns a float or throws. The contract is narrow. A bad text gives `EConvertError` whose message is exactly the text in single quotes followed by "is not a valid floating point value". A result out of range gives `EOverflow`. The existing tests cover an accumulator beyond the extended range that is scaled back toward zero. They never push inputs to extreme lengths or feed bytes outside ASCII, so I can't be confident the digit accumulation and the character checks behave there. I want the real code under those inputs pinned down, and I'll fix the parser if a case fails.

For the fixed cases I pick lengths and shapes that stress accumulation. A million nines, a one followed by a million zeros, and a million threes after "0." should be convert errors. Leading zeros before "1.5" must still give 1.5. "0." with a million zeros then a one should quietly give 0.0. Zeros after the point are accumulated too, so "1." followed by a million zeros leaves the extended range and must be a convert error, not 1.0. I'll note that in a comment, because it looks surprising. For bytes I use a leading 0xff 0xfe, a dangling 0xc3, a complete two-byte sequence, and a lone continuation byte. Each must be rejected as a convert error. Since `char` may be signed, these probably exercise any classification that indexes or compares by value.

Fixed cases won't find what I haven't imagined, so I'll add a seeded random sweep. I use `std::mt19937` with a constant seed so failures reproduce. There are 20000 texts, each shorter than 24 characters. Three quarters of the characters come from the ones the rules look at: digits, space, signs, point, comma and both cases of e. The rest are any byte from 1 to 255. Zero is excluded, so no embedded NULs appear. The check accepts only three outcomes: a finite value, `EConvertError` with the exact message, or `EOverflow`. Anything else is recorded as a failure, and `SCOPED_TRACE` shows the text. This needs `<random>`, plus `<cmath>` for `std::isfinite`.

For `ToDecimalForm`, a double like 0x1p-681 is far below float range but inside extended range. The exponent estimate can come out one too high, and the digit string would then probably start with a zero. I'll add 0x1p-681 and 0x1p-877 with 18-digit precision. Each expects the corrected exponent, -205 and -264, and digits starting with 9.

The second case needs care. Its exact value ends in ...609567.47, but the conversion scales by 10^26 and then 10^256, and the four roundings along the way land on ...568. I'll expect ...568 and say why in a comment, so nobody "fixes" the expectation to the exact rounding. If the conversion itself needs correcting, that happens in its implementation, which I'll look at next.